Every node in the document tree keeps a pointer back to its previous sibling. That pointer is only used when a node is unlinked or a new node is spliced in, but it costs memory on every node. This matters because a single paragraph can hold millions of children. I want the tree to stop depending on that back-link, so sibling lists can be singly linked. Parsing results must not change: empty paragraphs still get dropped, callouts still split into title and body, and inline content nested past the depth limit still collapses to plain text.

Right now, wherever this file removes a node it calls unlinkNode with only the node. The helper presumably uses the node's prev pointer to repair the sibling chain. The same applies to the hand-written splice in maybeCallout, which sets body->prev and para->next->prev itself. To drop prev, every removal has to already know the previous sibling, and every insertion has to go through one helper that maintains first, last and next. So unlinkNode will take the predecessor, with nullptr meaning the node is the first child. The callout splice becomes a call to insertAfter(quote, para, body).

For the loops, the predecessor is cheap to track. In collectRefs I keep a `before` that moves forward only when a child stays. When an empty paragraph is unlinked, the next child's predecessor is still the old `before`. finalize is harder, because today a paragraph with no lines unlinks itself from inside its own call and has no idea who precedes it. I'd rather not pass the predecessor down the recursion. Instead finalize returns a bool, and the parent loop unlinks the child when it gets false. It does this with the `before` it is already tracking. The empty-paragraph branch must still release its line storage, so it calls p.clearLines before returning false. The early return on cancellation returns true so that nothing gets dropped by accident.

In maybeCallout there are four removals. Nodes trailing the text node are always text->next, so text is their predecessor. For the break, I walk with a `beforeBr` cursor instead of walking to br directly, then unlink br with beforeBr. After that, every following node in turn becomes beforeBr->next, so each one is unlinked with beforeBr as predecessor. Removing an empty title text passes nullptr, which assumes text is the paragraph's first child. I need to confirm how text is obtained earlier in the function.

In buildChildren, the depth cap currently calls BecomeText on the offending inline node in place. I'll replace it with a fresh KindText node instead. The new node carries SourceLine and the saved marked text, goes in after `before`, and then the old node is unlinked with the new one as its predecessor. Swapping nodes avoids leaving a former container with stale children and kind-specific fields. It does mean the walk needs `before` too. That variable resets to nullptr when descending into children and becomes n just before stepping to n->next. After climbing back up to a parent, the parent is the right predecessor for its next sibling. The new node has no children, so the walk counts it as a leaf and moves on.

Other files still need work. unlinkNode and insertAfter must be defined or updated with these signatures, every other caller must pass a predecessor, and prev can only be removed from the node struct once nothing reads it. BecomeText may then become unused.

Tests should cover several cases. Empty paragraphs in first, middle and last position must be removed, with the parent's last pointer correct afterwards. Consecutive empty paragraphs need a case too, since they exercise an unchanged predecessor. For callouts, I need cases with and without a break, a break followed by content, and an empty title. Finally, I need inline nesting past kMaxInlineDepth where the collapsed node is the first, a middle, and the last sibling, and the child counts must come out right.